A document slot in the workspace is really just a small record: a name, its text, whether it has changed, and whether it is in use. Today each of those sits behind its own getter, and the changed flag also has its own setter. Every caller, including the main-window tests, has to go through these accessors even just to clear the changed flag before the window closes. I want the slot's name, text, changed state and in-use state to be read and assigned directly as plain data, with no change in behaviour, so that code and tests stop carrying accessor noise.

Right now `DocumentSlot` exposes `name()`, `text()`, `changed()`, `inUse()` and `setChanged(bool)`. The tests use them all over the place. This navigator fixture's `TearDown` loops over `slotCount()` and calls `setChanged(false)` on each slot, so resetting the window raises no save prompt. The same pattern appears in other fixtures and in startup tests that call `ws.current().setChanged(false)` after `newDocument()`. The type carries no invariant that those accessors protect. It is a bag of values, and the wrappers only add ceremony.

Before I make these plain public members, I have to check that `setChanged` really only assigns. If it also refreshes the file label or toolbar state, or emits something, then a direct assignment silently drops that, and whatever it did would have to move to the callers that rely on it. For tests like `ExitAndTheCloseBoxRemoveThePreview`, assigning `changed = true` must still make Exit ask, and the existing answer of `MsgResult::Cancel` has to keep the window visible. I could keep the getters and add mutable-reference accessors alongside them. That would leave two ways to reach the same field, though, so I would rather have one spelling everywhere.

Everything that touches a slot has to switch to the member form: workspace code, the main window, and every test file. The trap is that `text()` and `name()` are common method names. `editor()->wholeText()`, `fileLabel->text()` and `style.name` are not slot accessors and must stay as they are. So I can't rely on a blind search-and-replace; each remaining `.text()` on a `slot(...)` or `current()` result still needs a look. The compiler should catch any I miss, because calling a `QString` member as a function won't build.

No new test is needed, since behaviour should be identical. The existing assertions pin the new form well enough. After a double-click in the navigator, `current().name` should equal the page path and `changed` should be false. Opening the same page again should give slot 3 the same name, with slot 2 still `inUse`. After a browser preview run, `changed` should still read false. If those tests and the `TearDown` clearing of `changed` all build and pass unchanged, the refactor is faithful.